The Skins, Time Zones and Atomic Clock pages are built before the main window that hosts them. Because of that, their controls never pick up the texts from the main window's section of the language file, and they don't follow a language change either. These pages should show the chosen language and switch along with the rest of the main window.

The Localizer finds a window's section by the widget's objectName. registerTree only adds a root to the list of followed trees. A page like TSkinsPage is a child widget created before the frame that hosts it, so its name is not the TfrmClock section, and it never gets those lines. The change is to register each page with the section it belongs to, and to have registerTree localize the page at once. Registering the page is better than waiting for the main window to localize its whole tree: each page is built and tested on its own, before the window exists.

There is one edge case. A part must not take the window's own caption, so lines whose path has fewer than two elements are skipped for registered parts. The Skins page has a further problem. Its title bar caption is built by code, and a new language load resets it to the design caption, so I also connect languageApplied to UpdateCaption to rebuild it. A test should check that every main-window line lands on a built page control, and that a language change reaches the live pages.